The game can only be played with the mouse. Players should be able to play from the keyboard as well. Arrow keys should move a visible cursor over the board, and keys should press at that cursor the way the left, right and middle mouse buttons do. This helps players who cannot or would rather not use a mouse.

The game window interface is getting a new pure virtual method, ShowCursor, which takes an optional cell. It draws the keyboard cursor frame over that cell, or hides the frame when given nothing. Every implementation has to override it. That includes the fake game window the game tests use, which today records draws such as FlowAnimations, the time digits and the level digits. The fake should do the same here: I'll store the last cell in an optional Cursor member so tests can check whether the cursor is shown and where.

The test to write starts the game and checks there is no cursor yet. It then presses Up and expects the cursor on the start at (1,1), since that cell is at the edge. It should also check several things. A middle press on the dry end does nothing. A left press during a pause still ends the pause. A right press solves the level. HideCursor clears the cursor. After moving to level 2, the cursor sits hidden on that level's start and shows at (1,2) after Down.